Converting a file that is already version 5 onto itself rewrites it anyway. Each such save rotates the backups, so the oldest one is pushed out, and after a few repeats that can be the untouched version-4 original. The reported backup name is also a guess: the window assumes "name.vk1" whenever the target existed, whatever backup was actually made. A version-5 file saved over itself should be left alone and reported as unchanged. Users should see the real name of the kept backup. The version-4 original must survive any sequence of conversions.

Today `CConversion::Save(const std::string&)` hands the loaded project to `SaveFrom` with `SaveGameFile(target)` and reports only success. The safe-save layer (`CSafeSave::MakeBackup`) moves whatever the target held into a backup before committing. `SaveToFileSafely` returns nothing, so the caller never learns which backup was made. The main window fills that gap itself. It records `QFileInfo::exists(*target)` before the save, then shows `ChangeFileExt(target, ".vk1")` as the backup. That is an assumption about naming, not a fact the save reported.

The data loss comes from repetition. When the source is already version 500 and the target is the same file, writing it again produces what is already there. It still triggers the backup step, so existing backups shift down and the oldest is dropped. Converting in place twice is an easy way for a user to lose the version-4 original, which is the one file they most likely care about.

I'll make `Save` short-circuit. It does nothing and sets a new `Unchanged` flag when three things hold: the load succeeded, `Summary.Version == NewestGameVersion`, and the project came from a file that `SameFile` says is the target. I'd rather ask `SameFile` than compare path strings, because the same file can be reached under different spellings or through a link. I also considered building the bytes and comparing them with the file, or checking the target's existence beforehand the way the GUI does. The first costs a full serialization just to decide to do nothing. The second is the guess I'm trying to remove. To know the source, `CConversion` has to remember it: `Load(string)` stores it, and `Load(CBlock)` clears it. A project loaded from bytes therefore never counts as "the same file" and always writes. At the start of each `Save`, `Unchanged` and `KeptAs` are reset, so a second save on the same conversion doesn't report stale values.

For the backup name, `CSafeSave` records the path it actually used in `MakeBackup`. `SaveToFileSafely` returns it, and `SaveGameFile` fills `FResult.KeptAs`. Callers then report the real name. The GUI passes `conversion.Result().KeptAs` to `ConfirmConversion` and no longer needs `ChangeFileExt`. The command line prints "was already version 5; left unchanged" when unchanged, and names the kept backup when there is one. The GUI test has to expect no "Saving" progress cycle in the unchanged case, and a folder holding only the original file.

Edge cases to keep in mind. A version-5 source saved to a different name still writes and reports "new" when nothing was replaced. A version-4 source saved in place still writes and keeps a backup. A failed load must report failure, not "unchanged", since the shortcut requires `Loaded`. Links inside the folder need care, and so may other version-4 files that already occupy backup names. Other sequences beyond the first two cases can be added as rows to the same table.

The test should be table-driven: a starting set of files, a sequence of conversions, and the folder's final state. Each step checks what `ConvertFile` says: failed, unchanged, new, or kept as a name relative to the folder. For an unchanged step, `stat` before and after must show the same inode, mtime nanoseconds and ctime, to prove the file wasn't touched at all. Afterwards, every entry is labelled by its header version (the int32 at offset 4 being 500 or not) and game id (offset 12), and links by their destination. One assertion runs across every case: some plain file still holds the original version-4 bytes exactly.